Today a scan cannot be stopped while it is running. The helper handles one request at a time, so a cancel waits behind a sane_read that may never return. The user has to sit through the full scan timeout, or the helper gets killed with no proper cancel. Cancelling from another thread should take effect right away. If the helper still does not answer soon after that, it should be ended without waiting for the long timeout.

The client talks to the helper over a single socket. Each Call holds mutex_ and waits up to timeoutMs_, which comes from ScanTimeoutSeconds. Cancel goes through that same path, so it has to wait for the mutex held by a Read that is blocked. It would also queue behind a helper that is stuck in sane_read. Making the existing channel concurrent would mean interleaving framed messages. I would rather add a second socket pair for cancels only, which becomes the helper's descriptor 4. The client writes a bare 4-byte handle id on it, and a separate thread in the helper looks up the id and calls sane_cancel. handles_ then needs a mutex in the helper. Close should run under that lock, so a cancel never reaches a handle that is being closed.

On the client side, I will give SaneHelper a cancelFd_ and an Interrupt(handle, graceMs) method that does not take mutex_. Interrupt writes the id and stores a steady-clock deadline in an atomic interruptDeadline_. The waiting Call has to check that deadline, probably by polling in slices, and give up and Kill when it passes. Start creates both pairs and dups both child ends to descriptors of 10 or higher before spawning, and it must close every descriptor on every failure path. The deadline must be cleared before the next call, or a later call will die at once. Tests should check that an Interrupt during a stalled read returns quickly, and that a helper which ignores it is killed after the grace period and not after the full timeout.